The Windows programs only ever need to check signatures. Today, though, this code expects a full libsodium build that offers the general signing entry point and the one-time set-up routine. That means the Windows build has to ship all of libsodium just to verify Ed25519 signatures. We want the Windows programs to build and run against a trimmed libsodium that contains only the verification pieces, in portable code. Signature checking must behave exactly as it does now on every platform.

Right now `SodiumReady` calls `sodium_init()` once and caches whether it succeeded. Verification in `VerifySignature` goes through `crypto_sign_verify_detached` in three places: on the BLAKE2b digest from `crypto_generichash` for prehashed signatures, on the raw message otherwise, and on the signature followed by the trusted comment. A cut-down libsodium that keeps only what signature checking needs has neither `sodium_init` nor the generic `crypto_sign_*` wrappers, so this file will not link against it.

`crypto_sign_verify_detached` is libsodium's generic wrapper over the Ed25519 primitive. Calling `crypto_sign_ed25519_verify_detached` directly should give the same results on every platform and drops one symbol the trimmed build would otherwise need. For set-up, `sodium_init` exists to pick CPU-specific implementations. A portable-only build has nothing to pick, so under a compile definition (`TOLV_SODIUM_VERIFY_ONLY`) `SodiumReady` can just return true. I would rather gate this with a preprocessor guard than add a stub `sodium_init` to the trimmed library, because a stub would hide what is really happening. The comment above `SodiumReady` should say why the guard is there. `crypto_generichash` is still called, so the trimmed build has to include BLAKE2b too.

Other pieces have to change alongside this. The Windows CMake setup that builds the trimmed library has to define the macro for the Windows targets, and any other code that calls `sodium_init` or generic `crypto_sign` functions in those programs needs a look. Tests should confirm that good signatures, prehashed and plain, still verify. A tampered file should still return `BadSignature`, and a tampered trusted comment should still return `BadTrustedComment`. Ideally the same tests run in both the verify-only build and the full build.